Clicking the empty area below the last entry in the found-photos list deselects the current entry, so nothing appears chosen even though a photo is still shown. It should behave like an ordinary list box: the chosen entry stays chosen, and no extra preview happens.

FoundPhotoList derives from QListView and overrides mousePressEvent, but it leaves selection to the default behaviour. When the press lands below the last row, the view has no index there. In single selection the default command for an invalid index probably clears the selection, while the current row survives. The widget ends up with currentRow still pointing at the entry but nothing highlighted. I could filter the click inside mousePressEvent. That would mean working out the hit position myself and might also skip other press handling that the widget relies on. The narrower fix is to override selectionCommand. It returns NoUpdate for an invalid index and defers to QListView otherwise, so clicks on real entries and keyboard moves keep their usual flags.

The header needs the override declared next to mousePressEvent. To test it, I extend the existing click test. It clicks a few pixels under EntryRect(5). It first asserts that this point still lies inside the viewport, so the test cannot pass by clicking outside the list. It then checks that currentRow stays 3, that selectedRows equals just the current index, and that PreviewCount stays 4.